The host process context still exposes a query for FIPS status that fills in a current mode, a desired mode and a failure message. This query should go away so the host context offers only the services still in use, with its tests kept in step.

Today a test builds a FipsStatus, seeds failureMessage with "stale", and calls GetFipsStatus on evaluator::ProcessContext(). It then expects currentMode and desiredMode to agree when cast to bool, and the message to come back empty. That test exists only to cover the FIPS query. Once the query is dropped from the process context, the test no longer compiles and has nothing left to check, so it goes with it.

I could keep a stub that always reports one fixed mode so the test still passes. I don't want to, because that would lock in behaviour nobody asks for. Before removing the query I still need to check for other callers of GetFipsStatus and other users of the FipsStatus type, and whether any other context type overrides the query. The SHA1 digest test and the generic-context test stay as they are and keep covering the rest of the host context, so no new test is needed.